The setup and panel-layout dialogs have no effect on the open main window. Their changes only apply after a restart, and the panel dialog cannot be opened from the View menu at all. The configured description background and bar backgrounds are ignored. The link commands (back, forward, insert link, and so on) appear in no menu, context menu or toolbar. Choosing Exit from the tray menu while the window is hidden leaves the program running. The settings should drive the window live, the link commands should be reachable, and Exit should always end the program.

Right now the View handlers for the main panel and status bar toggle the widgets directly and never write the setting back. `applyStoredLayout` reads the same settings once at start-up to set the check marks and visibility. So the toolbar, the menu and the stored value can disagree, and anything else that edits these settings, such as a dialog, changes nothing on screen. `applySettings` recolours the trees but leaves the description editor on its built-in background, and a comment says so. `ColorOpWin` is treated as belonging to the setup dialog only.

I want the settings to be the single source of truth. The command handlers and the Ctrl+Shift+D bar hook will only write settings, and the tree-view button will write its setting as well. A connection from `Settings::changed` to a `settingChanged` slot then decides what to redo. If the key belongs to the panel layout table, I call `applyPanelLayout`. If it is one of the setup dialog's background keys, I call `applyBackgrounds`. Colour keys go through `applySettings`, and the transparency percentage goes to the find window. Other keys are read where they are used. The alternative is for each dialog to call the main window back after `exec()`. That would duplicate the logic, and it would miss any change made elsewhere.

`applyPanelLayout` walks the layout table and finds each target by object name, with the status bar as a special case. The tree-view entry goes through `updatePanelsVisibility` rather than through a widget. A target that does not exist yet is skipped, so its setting is kept but has no effect for now. A toolbar inside the description tools bar that holds no actions stays hidden even when its setting is on, so no empty strip appears. `optHideTBNote` shows as checked only when both the operations panel and the formatting panel are on.

For backgrounds, a stored value is either a colour or a picture path. An empty value means the bar keeps its current palette colour. I store that colour so the setup dialog has something to show, and I write it under a `QSignalBlocker` so the write does not re-enter `settingChanged`. If a picture fails to load, the panel is left as it was. The description editor needs a `setOwnBackground` that only repaints when the editor is showing its own colour. A description with an individual background must keep that background.

Wiring the links means creating `LinkCommands` after the other command groups and letting it watch each description editor. Its menu goes under Description as Links, which needs a new `MenuLinks` text. The same commands go into the editors' context menu after a separator, and five buttons join the main toolbar. `commandFacts` asks the link commands for their facts, but only once they exist, because facts can be queried early. The editor keeps link marks apart from the hidden-text marks and merges the two sets. It clears the link marks when a new document is installed. The header gets the new declarations. Exit from the tray closes a hidden window, and that probably does not end the event loop, so `closeEvent` quits explicitly when the window is not visible.

Tests should check that toggling `ViewMainPanel`, `ViewStatusBar` and `TreeView` through settings alone updates both the widgets and the check marks. Ctrl+Shift+D should flip both bar settings and the check on `optHideTBNote`. An unset background should come back stored as the bar's colour without a recursive change, and a bad picture path should leave the palette alone. Changing `ColorOpWin` should recolour an editor without an individual background and leave one with an individual background as it is. The Links menu and context menu should carry the link commands, and tray Exit should quit.